The main window asks about rebuilding saved history in two places: when a search is refused because the stored numbers no longer fit the current parameters, and when the user changes parameters. Each place checks on its own whether history can be written, and each has its own warning and question text, so the two already word things differently. The "history unchanged" sentence is also copied across several history files. Both rebuild paths should check, ask and rebuild the same way, with one consistent set of messages.

Right now `frmMain::offerRebuild` returns false for an empty reason. If the store is read-only or damaged, it warns under the title "重算历史号码" itself. Otherwise it hands the reason to `historyCommands_->offerRebuild`. `rebuildForBases` returns true for an empty session and has its own read-only/damaged warning ending in "参数保持不变". It then asks its own question, which mentions the backup copy and that Cancel keeps the parameters, and finally calls `historyCommands_->rebuildWith(bases)`. That is two copies of the same writable check and confirmation, and the texts have drifted apart.

I'll move the whole decision into `historyCommands_->offerRebuild`. It will take a title, the reason, the bases to rebuild with, and a flag for whether declining leaves a parameter change unapplied, so the wording can differ there. For the misfit case I pass `session_.valueBases()` and the flag false. For a parameter change I pass the new bases and true. The main window keeps only the cheap guards: an empty reason still means no offer, and an empty session still counts as success so the parameter change goes ahead. `answerRefusal` still gates its fallback warning on the store being writable. That relies on the shared path having already warned when it is not, so that path has to keep warning. I'll reword the comment there to match. The repeated `kUnchanged` constants in the undo, update-report and import code become one shared helper next to `HistoryChange`, so that sentence has a single source.

Tests should cover these cases. A read-only or damaged store gives exactly one warning and returns false on both paths. Declining returns false and leaves the parameters as they were. Accepting rebuilds with the bases passed in: the current ones for a misfit, the new ones for a parameter change. An empty session skips all prompting.